The length a stream reports is only an estimate today. It is the file size divided by the nominal bit rate, so it is wrong for variable-rate files and for formats without a bit rate. Streams should report their true length in milliseconds whenever the decoder can work it out. The size-based estimate should remain only as a fallback.

Right now qelSoundStreamGetLength has only two facts to work with: qelStreamBufferSourceSize and qelStreamBufferBitRate. For ADP the bit rate is 0, so its length probably comes out as 0. For Ogg the nominal rate is only an approximation. The decoders can do better. ADP can compute its frame count from the file size. Ogg can read the final granule position from the last page. I'll give the decoder interface a frames hook, compute the count once in the worker when a file is freshly opened, and store it on the buffer behind the lock, with -1 meaning unknown. The header then needs a new accessor, qelStreamBufferFrames, and I'll note that a restart keeps the length found at open.

There are edge cases. closeSource and create must reset the value to -1. Files with several logical Ogg streams should report unknown, and so should files too small to hold a header. The millisecond result needs clamping to the int range. I'll also fix the lockRead comment: a fill is requested only once less than half the ring is decoded. Tests should pin down the exact ADP and Ogg frame counts and the fallback when frames is -1.